The stats file can mislead an operator in two ways. When the service cannot count the extents its recall store holds, "extents_present" still shows a number, and that number is wrong. It also says nothing about workers. Under tight limits on descriptors, memory or threads, some workers may be unable to open the store, and the operator cannot see how many workers were asked for or how many can actually take requests. The stats file should show null when the present count is unknown, and it should report both worker figures. Then a degraded service can be told apart from a healthy one.

Stats is built with a present count and a total. Today done() raises m_present by one with a compare-exchange loop whose only guard is present < m_total, and json() prints m_present as a plain number. If the caller cannot count the extents the store holds, there is no honest value to pass. Any number it passes is wrong, and done() then keeps stacking increments on that wrong number. I will let the caller pass -1 to mean "unknown" and document that on the constructor. done() then needs a second guard, present >= 0, so the loop leaves -1 as it is rather than counting up from it. json() writes null for "extents_present" whenever the value is negative. Null is better than hiding the field, because a reader keeps the same shape and can see the field is there but unknown.

For workers I add two atomics. m_workersWanted is set once through setWorkers. m_workersWorking is moved by workerWorking(true/false) as each worker gains or loses the ability to serve, for instance when it cannot open the store because descriptors ran out. Both go into the document next to the other counters, as "workers" and "workers_working". Plain atomics are enough because each is a single independent count, so none of this needs the mutex. The code that starts the workers and counts the store probably has to call these new hooks, and it has to pass -1 when counting fails. I still need to look at those call sites.

A test should run the service under prlimit. With too few descriptors it should check that the log reports how many of the workers take no requests. Refused memory for an extent should fail that one recall and no more, and refused threads should leave fewer workers. In none of these cases may the service abort. A stop exit code of 0 is what checks that it did not.